The test for where the program keeps its folders by default is a data-driven table of three rows. Each row rebuilds the same temporary tree and repeats the same checks, so a reader has to rebuild the story from columns and a lookup. The cases are three stages of one setup: run where it was built, then installed, then installed with a music folder set. The test should read in that order, in one short body, and still pin down each folder it expects. It should also clear away the user-dirs file it writes.

Today defaultFolders_data lists three rows over installed, musicSetting and base. For each row, defaultFolders makes a fresh QTemporaryDir. It writes user-dirs.dirs under XDG_CONFIG_HOME when a music setting is given, and a qScopeGuard removes that file afterwards. It writes share/applications/tovrel.desktop when installed, makes the bin folder, and compares isInstalled and baseFor. An empty base stands for "the bin folder itself", and the comparison has to resolve that with a ternary. The three rows differ only by adding one file each, so the table hides a plain progression behind plumbing.

I want one body that walks the progression on a single tree. First I make bin and check that it is not installed and that baseFor gives bin. Then I write the desktop entry and check that it counts as installed, with the base at home plus /Music/Tovrel. Then I write XDG_MUSIC_DIR="$HOME/Songs" and expect home plus /Songs/Tovrel. Last I remove user-dirs.dirs. The order matters: the music setting is written only after the install check, so it is tested only for an installed program, as the old rows did. The case "not installed, music folder set" was never covered, and it stays uncovered. With bin and userDirs named once, the repeated root.filePath calls and the empty-base convention both go away. This depends on baseFor reading user-dirs.dirs on each call rather than caching it, which seems to hold because the old rows ran in one process. I'll still take a look at DefaultFolders to confirm.

This follows the same tidying as the neighbouring tests. The autostart test loops over cmdCancel and cmdOK instead of keeping two copies of its dialog code. Its exec-line rows become direct comparisons. The program test drops its Running struct for small start and terminate helpers. The test here should still pin down all three base paths and both answers from isInstalled.